The SQL expression that turns a kept-sum row (amounts, reals, units) into the amount it stands for is written out by hand in several places. The report statements, the desktop top-categories query, the ledger's seven-days query and the budget comparison each carry their own copy, and the report statements have a second, summed variant as well. These copies must match exactly, or the tuned queries stop agreeing with the plain ones in figure and type. Today nothing keeps them in step. Each kind of expression should be defined once, beside the kept sums it reads, and every query should use that definition.

In this file, two local helpers, keptValue and keptTotal, build a CASE expression from an alias. For a single kept row, keptValue yields NULL when amounts is 0. It yields units / 10000 as a whole number when reals is 0 and units is a multiple of 10000. Otherwise it yields units / 10000.0. keptTotal does the same over sum() of those columns for a group. journalNative, categoryRows and membersNative fill these in. The same single-row expression also sits as a literal in the desktop topNative, the ledger sevenDays and the budgetComparison statement, each with its own alias (k or a).

These texts are not free to differ. They imitate the engine's own sum over the underlying entries, including its NULL and integer-versus-real result. A fix to that rule in one copy would leave the other copies wrong without any warning. The scale of 10000 and the column names belong to the kept tables, so the right owner is the store's kept namespace, next to create and rebuild. I'll declare amountOf and totalOf there, with comments on the NULL, whole-number and double cases, and make every caller use them. I considered keeping keptValue and keptTotal here and exporting them. But then the store-level budget statement would depend on reports code, which turns the dependency the wrong way round.

The new functions take a QString alias instead of a const char*, so callers here pass u"k"_s. The emitted text has to stay byte-for-byte the same, including the literal `%` modulo. That `%` sits in the pattern string and not in the argument, so arg() with only %1 leaves it alone, which is also how the current code behaves. The budget statement builds its SQL with QStringLiteral(...).arg(...). There the amount expression fills %1, and the string has no other %N markers that arg() could hit. In membersNative the expression goes into %2, so the argument order must be kept exactly as it is. I also need to check that the remaining arguments in the reports' .arg() chains don't carry text with %N sequences. That risk was already there, so it doesn't change.

Besides this file, the change touches the store header and its implementation, the desktop and ledger statement files, and the header with budgetComparison, which has to include kept_sums.h. The build setup probably already compiles the store sources that these reports link against, but that is worth a quick look.

Tests should pin the generated native SQL of these statements, or better, their results against the plain fallback. That covers an all-empty day giving NULL, whole amounts giving an integer, and fractional amounts giving a double. For the grouped path, several kept rows of one category should add to the same value and type that per-row addition gives. A direct string test on amountOf("k") and totalOf("k") would catch an accidental change to the shared text.